Headless runs are not reproducible today. When a script asks for the current date or time, or for the timer value, it gets the real system clock, and files the scripts copy get the real modification time. A headless run should see a wall clock that follows its own frame clock from a chosen start time, so that replaying the run gives exactly the same result.

Right now CEngineVarTagHost::GetCurrentUnixTime calls velmora::GetCurrentUnixTime directly, and LuaNow returns GetSystemMilliseconds. Headless output therefore depends on when the run happens. The engine already has a virtual frame clock, m_now, reached through GetNow. I want the wall clock to come from the engine as well. I'm putting GetUnixTime and IsWallClockVirtual on IEngineContext so that any subsystem can reach them, and adding GetTimerMilliseconds on CVelmora. They all key off m_settings.virtual_start_time. When it is unset, the system clock is used as before. When it is set, the time is the start time plus whole seconds of m_now since virtual_clock_origin.

There is one edge case. Before the first frame, m_now may not have passed the origin, so elapsed has to clamp at zero instead of wrapping the unsigned subtraction. The timer is m_now masked to 31 bits, which keeps it a non-negative int32. The file copy tag also needs to stamp its destination with the virtual time, and that needs a SetFileModificationTime helper. Tests should pin down that a headless run reports the same time on every replay, and that the copied file's modification time matches.